The program's version, "0.1.8", is written out by hand in several places: the installed-programs entry, the HTTP user agent, the self-update check and the feedback report. A release can bump one and miss another. Every place should report the same version from one source.

Today this header sets program_version to the literal "0.1.8". That value is what the set-up writes as the version in the list of installed programs. The same literal also appears as a private constant in the client code that builds the "QEL-Vantry/" user agent, as own_version next to own_product_id in the update code, and as vantry_version in the feedback context. Four hand-kept copies will drift at the next release. The fix is to have all of them read build::version from build_config.hpp. Since program_version is a constexpr string_view, I can keep that name and set it to build::version, so the code that already uses it here stays as it is. That only works if build::version is a constant expression that converts to string_view, which still needs checking.

The build setup probably generates build_config.hpp, and each file that uses it must include it. The user agent currently concatenates std::string objects. Appending build::version to a std::string should still work if it is a char array, but not if it is a string_view (before C++26), so I should confirm which it is. A test should show that the installed-programs version, the user agent suffix, own_version and the feedback version are all equal to build::version.